Several save and tab tests repeat the same setup by hand. They write a file, load the folder, open it and type an edit. Some also replace the file with a folder so the write fails. This duplication makes the tests noisy and easy to let drift apart. The setup should be shared so each test reads as its intent.

Today the Tabs test SaveAnswerThatFailsKeepsTheTabAndItsEdits spells out its setup step by step: write a.css, call load, open it, call updateContent, then remove the file and mkpath a folder at the same path. The Saving tests TextTypedDuringTheWriteStaysUnsaved and AFailedWriteKeepsTheEditsAndSaysWhy repeat the first half, and the failing one repeats the second half too. The "folder where the file was" trick is explained only in a comment in one copy. I'll put two protected helpers in the shared fixture. loadAndEdit writes, loads, opens, edits and returns the tab id. blockWrites holds the remove-and-mkpath step along with its comment.

I'm keeping these as two separate helpers, not one combined "failing tab" helper. TextTypedDuringTheWriteStaysUnsaved needs an edited tab without a blocked write. The steps and their order stay the same, so each test keeps its behaviour and assertions.